When a report window opens, the order-date range in its search panel should start at the first day of the current month, so a user sees this month's figures by default. The test that opens every report module on the demo company should check that this default holds for each report.

The test walks every report module, opens each one on the demo company and counts how many opened. It then checks that a search ran or that the report was marked not offered, and for modules the server refuses it checks that exactly one error message appears. It never looks at the date defaults the user starts from, so a report could open on an empty or odd range and still pass. I am adding a check for each opened report. It finds the OrderDate control in report->pnlSearch with FindControlOfField and casts it to TDateSearchControl.

The check only runs when that control exists and has a second date edit, meaning it is a from/to pair. A single date field or a report with no order date is skipped, not failed. I turn the optional value into a QDate with value_or(QDateTime()), so an empty field reads as an invalid date and fails clearly. The expected value is day 1 of today's month and year. The module code goes into the failure message so the bad report is easy to find. Whether the report code already sets this default still needs a look.